The main window, and with it the export menu, is built before the language file is read. Yet the export menu still fills in its captions and state as soon as it is built, when no texts are loaded yet. Captions and state should come only from the language in force when the File menu opens. Exporting from the keyboard should then show just the "File written" message and nothing else.

Today the ExportMenu constructor connects update() to the File menu's aboutToShow, then calls update() once more straight away. At that point the window is still being built and the language has not been read. Any captions or state set then come from an empty text set. Depending on how the language lookup reacts to missing texts, this probably also leaves stray output in the prompter. The connection to aboutToShow already refreshes everything whenever the menu opens. So I drop the eager call rather than re-run it after the language loads, which would tie ExportMenu to the startup order. I also reword the comment to give the real reason: the window is made before the language file is read.

The export test should match real startup. Before building MDITarveon, I clear the context's language texts and copy RESOURCES.LNG to tarveon-config.LNG, so the language is read during startUp(), after the menu exists. The test then opens the menus from the keyboard, exports with the first filter, and checks that plan.csv matches the expected ETS data. It also checks that the prompter's whole text list is exactly the single "File written" message, not just its last entry, so any extra output is caught. I stop recording and asserting the offered filter list here, so this test stays on the late-language path.